Long statistics computations in the library cannot be stopped once they start. The gamma series behind the z-test tail can run for thousands of terms, and nothing lets a caller abandon it partway. Its plain double result also gives no sign that the sum ran into the range limit and returned +inf without converging. Callers need to be able to cancel the series cleanly and to tell a converged sum from an overflowed one or a cancelled one.

Today GammaSeries returns a bare double. It sums term by term until the change falls to kSeriesTolerance or below. If the sum becomes infinite, it returns +infinity right away, because the difference of two infinite partial sums would be NaN. A caller cannot tell that +inf from a real result, and it has no way to stop the loop, which takes about x + 10 sqrt(x) terms. The beta series and the rank and normality passes are getting the same treatment. They take a CancelCheck, poll it through a CancelPoll, and report results that carry a cancelled flag. So I give GammaSeries the same shape: it takes a CancelCheck and returns a SeriesSum of sum, terms, converged and cancelled, matching IncompleteBetaSeries. I don't write a separate wrapper, because the loop itself is where the time goes.

The poll sits at the top of each iteration, before the term update. A cancel then returns the partial sum with k - 1 terms counted, converged false and cancelled true. Overflow returns +inf with converged false and cancelled false. Normal exit returns converged true. The header comment needs to say that the loop asks every kCancelInterval terms and that +inf comes back as not converged. Every caller of GammaSeries, probably including GammaSeriesScaled's users and the z-test path, needs a look so they unpack .sum and pass a check through. Tests should pin three things. An uncancelled run gives the same sum bit for bit as before. A large x reports +inf with converged false. A check that always says stop yields cancelled true with a partial term count.